The engine's helpers, string_format among them, now live in the vorlath namespace, and this demo no longer builds: it still calls string_format unqualified. The demo needs to compile and show the same on-screen text (binding lines and controller status) against the namespaced engine.

Right now show_binding builds each line with an unqualified string_format call, and the main loop does the same for the status line. It prints either the key-capture prompt or the controller count. Since the engine moved its helpers into vorlath, those names no longer resolve at global scope. Other demos are being fixed by writing vorlath::string_format at each call. The game code instead pulls the names in with using declarations. Here there are only three call sites, so qualifying them directly keeps things explicit and matches the demos. A using declaration would hide where the helper comes from.

The format strings and arguments stay exactly as they are. The cast of controller_count() to unsigned long still matches %lu, and the returned buffers are still freed. Where show_line frees the status text is something I still need to check. Other engine calls in this file, such as binding_input_label and engine_key_capture, probably also need a look in case they moved too. The test that matters is simply that the demo builds and still shows the same lines.